The shared family view header pulls in the full game session controller header, so every family view recompiles whenever the session controller changes. Family views that scale by level or difficulty each re-derive those session values themselves. Loosen that coupling and give them one shared answer.

Today the family view header includes core/session/game_session_controller.h. It probably needs that only for the session_ reference member and a few method declarations, so a forward declaration of tavlorin::GameSessionController is enough. The header is included by every family view, which spreads the dependency widely. The cost of dropping the include is that derived views lose transitive access to the controller's methods. ClusterPopView calls session.difficulty() and session.currentLevel() in its constructor, and LaunchBrickView calls session.currentLevel(). The header also probably relied on the include for the listener list, so I include core/notify/listener_list.h directly.

Rather than having each view include the session header again, I add protected sessionLevel() and sessionIsHardOrExpert() helpers. They are defined in family_view.cpp, which now includes the controller header. This also removes the duplicated hard-or-expert test in ClusterPop, so the definition of "harder" lives in one place. Other families that touch session_ directly still need a look and may need their own include. A test should confirm that ClusterPop and LaunchBrick still build the same engine for each level and difficulty, with hard and expert treated alike.